Building a compound index on a large table with long, padded character keys, such as the name tags of a callbook, takes longer than it should. Writing the leaf pages is one of the slow parts. Sorted neighbouring keys share long beginnings, and each key is handled twice there: it is copied once more, and its shared beginning is found one byte at a time. I want leaf packing to do less work per key on this kind of data. The index files it writes must stay exactly the same.

When `AddToLevel` fills a leaf (level 0), it finds how many leading bytes the new key `k` shares with the previous key in that leaf, then counts any pad bytes beyond that. The previous key lives in `Level::previous`, a `std::string`. `StartNode` clears it for every new leaf, and every added entry copies `k` into it with `assign`. The shared part is counted one byte per loop step. With sorted name keys the shared part is long, so this loop plus the extra copy per key is probably a real share of the packing time.

The key before this one in the leaf is always the key `PackSorted` delivered last, because leaves are only filled from there, and the sorter already keeps that key in `previous_key_`. So I drop the per-level string and read `previous_key_.bytes()`, cut to `L` bytes. That removes both the copy and the clear in `StartNode`. The `previous` member and its comment come out of the header, and the `AddToLevel` declaration's comment should say where the earlier key comes from. The first entry of a leaf still compares against nothing, because the `Count() > 0` guard stays. I still need to check that `previous_key_` cut to `L` holds exactly the bytes the old string held, meaning the same padded, normalized form as `k`.

For the comparison I add a small local helper, `SharedBytes`, that compares eight bytes at a time with `memcpy`. On little-endian machines it finds the first differing byte with `std::countr_zero` of the XOR divided by 8, which is why `<bit>` is needed. On big-endian machines it breaks out and finishes in the byte loop, which is correct, just slower. I keep it as a local helper rather than sharing the sorter's new big-endian `CompareBytes`, because that returns an order, not a length. The rest of the logic stays as it is: the limit is still `min(kept, k.size())`, and the pad run is still counted only when the whole previous key matched.

Tests should show that index files are byte-identical to before on a table of long padded names. They should also cover keys that differ inside the first eight bytes, exactly at an eight-byte boundary, in the tail past the last full word, and keys shorter than eight bytes. The case of one key being a prefix of the other and then running into pad bytes also needs a test.